Running the command-line standings on a very large competition file is slow on Linux, especially on virtual machines. Most of the time goes to the first touch of each fresh memory page rather than to the calculation. We want large competitions to load and compute faster there. Nothing should change elsewhere, and small files should behave as before. The output has to stay identical: the HTML page the `standings` command writes for a large competition must be exactly what the core export produces for the same file.

Today LoadForCli probes that the file opens, closes it, and hands the path to ParseCompetitionFile. The competition and its standings are then built from many small allocations. On a big file the riders spread over some thousands of ordinary pages, and on a virtual machine the page fault on each first touch costs about as much as the whole calculation. The fix belongs just before parsing, where the file size is known. I take that size from std::filesystem::file_size with an error_code, and if the call fails I do nothing. From the size I estimate the memory needed at roughly four bytes per file byte. Below 4 MiB of expected memory I leave everything alone.

Above that threshold I grow the heap once and mark the room with MADV_HUGEPAGE. The parser's allocations go through plain malloc, so the heap is what has to be shaped. I raise M_MMAP_THRESHOLD so blocks up to 32 MiB stay on the heap. I raise M_TRIM_THRESHOLD so the room is not handed back, and set M_TOP_PAD to the room, capped at 32 MiB. Then I malloc and free a 1 MiB block so glibc extends the brk now, and compare sbrk(0) before and after. If sbrk failed, or the heap grew by less than the room (as under a sanitizer, where malloc does not use the brk), I give up quietly. The range is page-aligned inward before madvise. All of this is guarded to Linux with glibc, and elsewhere the function does nothing.

The output must not change, so the test builds nine classes filled to kMaxRiders with kMaxResults each. It asserts the serialized file exceeds 1 MiB and runs `standings --html --out`. It then compares the written page byte-for-byte with ExportStandings on the same parsed competition, with all classes calculated. The test file needs the text_export and final_standings headers for that.